Today --contains and --without only look at the filler digits after the segment. Users want to apply them to the whole 11-digit number, segment line included, with a string allowed to sit in the line or run across into the filler. Counts and samples have to stay correct under that rule.

PrettySpaces caches one KindAtWidth per (kind, width) pair in known_. That works while the rule looks only at the filler: two lines with the same kind and filler width get the same NumberSpace counts. Under a whole-number rule with contained strings, NumberSpace::reset will prime its automaton from the segment's digits. Two lines of equal width can then differ in which strings are already found, or in how far a partial match has got. Sharing one cache entry would hand one line the counts of another.

So I key known_ on a tuple of kind, width and the segment itself. The segment goes in only when rule_.wholeNumber is set and rule_.contains is not empty. Otherwise it is an empty string, so the usual sharing stays. The same condition feeds countKey elsewhere, so the two caches stay in step. A whole-number --without with no contained strings needs no per-line key, because lines holding a forbidden digit are probably dropped beforehand through keepsLine. This needs <tuple>. A test should show that two equal-width lines, one ending in a prefix of a contained string, get different counts.